On a return coupled with the spouse's, Schedule 2 and Schedule 6 show the spouse's figures: age, caregiver, pension, disability and tuition amounts, taxable income, credits claimed first, working and self-employment income, and disability eligibility. These come from the spouse's return, yet the preparer can still type over them, and the next calculation quietly replaces what was typed. On a return of its own the same lines must stay open, because nothing else fills them. On a coupled return these lines should be read-only. Schedule 2 amounts that the preparer chose to enter by hand should stay editable and keep their values.

Today the spouse-side rows in kSch2 and kSch6 carry a flags value of 0. That makes them ordinary entry lines, the same as any figure the preparer types. Whether or not the return is coupled, the page builds an editable line for each of them. On a coupled return, though, the calculation fills these lines from the spouse's return. A typed value therefore sits on screen until the next recalculation and then vanishes. The form gives no hint that the line was never the preparer's to change.

I can't simply mark these rows CALC. CALC makes a line read-only all the time, and on a return of its own the preparer is the only source for the spouse's age amount or taxable income. What the line is depends on the state of the object, not only on the field. So I tag each of these rows SPOUSE and let the form decide. The base CTaxData_Form::isFieldCalculated treats a line as calculated if the field is CALC, or if it comes from the spouse and the form's m_coupled is set. The page and the tests can then put the same question to the form instead of reading f.isCalculated() directly. Leaving the decision to the widget code would mean every caller has to know about coupling.

Schedule 2 has one exception. Schedule 2's spouse's amounts entered by hand should stay as entered, on a coupled return too, and fOwnFlag is probably the switch for that. So TaxData_Sch2 overrides isFieldCalculated. When the field is from the spouse and fOwnFlag is set, it falls back to f.isCalculated(), which reopens the SPOUSE lines while keeping CALC ones such as fSpouseAmounts and fAgeAmount read-only. In every other case it defers to the base. Schedule 6 gets no such override, so its spouse lines, including the boolean fSpouseDisabled, are simply locked whenever the return is coupled.

Edge cases: the hidden rows like fStairAmount and fSpouseAmount1 keep H and are untouched. The CALC rows keep their meaning in every state. The lines fSpouseIncome on Schedule 2 and fSpouseAdjustedNetIncome on Schedule 6 are already CALC, so they don't change. I need to check that calculation code doesn't consult isFieldCalculated in a way that would now skip filling a SPOUSE line on a return of its own. It should only affect presentation and what counts as an entry.

Other places have to follow. The page code has to make lines read-only and take them out of the tab order using the form's isFieldCalculated rather than the field's flag. The test calculatedLinesAreReadOnlyAndSkipped has to compare against that same answer. The entry-preserving test's isEntry helper has to take the form, or it will try to type into locked lines on a coupled return. The new page tests also name T1 spouse fields such as fSpouseFirstName and fSpouseNetIncome. Those tables probably need the same SPOUSE flag, and I should look there too.

A test should pin down, for each followed field, that it is read-only on a coupled return and editable on a return of its own. It should cover T1 and Schedule 2 fields, and Schedule 6 too. It should also check that with Schedule 2's own flag set, the spouse's amounts can be typed on a coupled return and still hold their values after Calculate. Finally, it should check that values typed on a coupled return into lines that stay open survive a recalculation.